A clip path is drawn again for every element it clips, yet that repeated work is charged only as ordinary drawing. A small document whose long clip path is applied to many of its own shapes can therefore multiply rendering work past the bound the work budget should enforce. Each re-use should count as expansion work.

Right now AddClipGeometry charges each replayed outline through SpendDrawingWork, and the comment treats clip geometry as plain drawing work. When the budget is spent, nothing is added to the sink, so the clip is empty and the clipped element draws nothing. That fallback is fine. The problem is that a clipPath's content is rebuilt for every element that references it, not once per document. A clipPath holding a 2000-segment path applied to 100 rects costs a hundred times its size, and counting that as drawing lets the document's own elements fan out the way use or pattern expansion does. So I'll charge it through SpendWork(size, true), the expansion-flavoured spend, even for the document's own elements. I'm not adding a separate per-clip cache or counter. Past the budget the lambda still adds nothing, which clips everything away, and the comment should say so.

A test in the work-bounds fan-out table should pin this down. It should build a long clip path referenced by 100 rects and assert that the SVG work stays at 1 + 100 * 6 and is flagged as exceeded. Other callers of SpendDrawingWork probably need a look for similar per-reference replays.